On a virtual machine, idle or busy, playback through the PulseAudio output drops out now and then. The host sometimes holds the decoding thread back for tens of milliseconds, and the short server queue and ring cannot cover that. A queue that grows after each underrun stops at a length that is still too short.

Playback should stay gapless through such stalls. The listening level, and anything else the engine renders again, must still be heard almost at once rather than after a long queue. Running dry after the last frame of a song must not count as an underrun.

Today the decoding thread writes into an SpscRing that holds kRingSeconds (20 ms). The client library's thread copies from the ring into the server whenever the write callback `requested` asks, through `fill`. The server's queue starts at kServerQueueSeconds (20 ms). Each underrun lengthens it in `ranDry` by kServerQueueStep up to kServerQueueMostSeconds (30 ms). The level is applied in `applyLevel` as sound leaves the ring. The aim was that a slider move is heard within 50 ms.

The trouble is that the stalls last longer than all of this. The host holds the decoding thread back for 20–90 ms at times, and 20 ms of ring plus at most 30 ms of queue cannot carry that. I could lengthen the ring or let the queue grow further. But everything in the server's queue is already at the old level, so either choice makes a level change wait behind the whole buffer.

So I turn it around. The server queue becomes long, 250 ms, and the decoding thread writes straight into it under the mainloop lock. The ring and the write callback go away. To keep controls quick, I keep a copy of every frame written, indexed by frame number in a power-of-two window, along with the level each frame went out at. When the level moves, I write the unplayed part again from kRewriteAfterSeconds past the play point. That write uses a negative relative seek, and PulseAudio answers it by rewinding its sink. `send` applies the level ramp from the kept copy. Rewinding restores `appliedLevel_` from `keptLevel_` at the rewind point, so the ramp stays continuous. The same mechanism lets the engine rewind the queue to any frame at or above a floor when it renders again after other changes.

Rewriting needs an honest play point. The ring's consumed count no longer exists, so `played()` comes from the server's timing info, with PA_STREAM_AUTO_TIMING_UPDATE set. The queued amount is the write index minus the read index, plus `sink_usec`, minus the time elapsed since the timestamp while the stream plays. If the indices are corrupt, I ask for fresh timing and fall back to the last known `heard_`. After an underflow, nothing is queued. `heard_` only moves forward, and `played()` never passes the write end.

Several edge cases need care:
- After `discard` the flushed frames must never be rewritten, so `floor_` becomes `written_`.
- Nothing older than the kept window may be rewritten.
- A single write takes at most half the window.
- The room for a write counts pending `back_` frames as well as `pa_stream_writable_size`, which can return -1.
- Playing starts once the queue is full.
- `resume` now takes the lock itself before calling `start`.
- `ranDry` counts an underrun only while playing and before the player has said the last frame is written. The player calls that hook while draining.

The shared output interface needs the rewind floor, rewind and last-written hooks. The other outputs probably need harmless defaults there, which still needs a look.

A test should pin down several things:
- A level change takes effect about 10 ms past the reported play point, not after the 250 ms queue.
- `played()` never exceeds `written()` and never goes backwards.
- A rewind clamps to the floor and to `written_`.
- Nothing before a discard is rewritten.
- Running dry after the last frame leaves the underrun count unchanged.